Two statements in the Form code (the centering `move` in `setVisible` and the `setClientSizeTwips` call in `setBorderStyle`) run past the project's line-length limit. Namespace-closing comments elsewhere use two spaces before `//` instead of one. Bring these into line with the formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `Form::setVisible`, the centering code calls `move` with both the x and y expressions on one long line. That line adds half the leftover width or height, taken from the screen geometry and the frame-extended size, to the area's origin. In `Form::setBorderStyle`, the `setClientSizeTwips` call converts both pixel dimensions with `Twips::fromPixels` on a single line. Both lines are wider than the formatter allows. I break each call after the first argument and align the second argument with the first, just after the opening parenthesis. That is how the formatter wraps arguments, so a later automatic run will not undo it. The expressions and the order of evaluation stay exactly the same.

The Twips header and source files need the same pass. Their closing `}  // namespace` comments use two spaces, and the style wants one. This is purely whitespace, so no behaviour can change. The checks that matter are that the code still compiles and that running the formatter afterwards leaves these files untouched. No functional test is needed.